When a window repaints only some parts of itself, as the tab control should after a click (only the tabs whose look changed and their neighbours), the new drawing is recorded on top of the window's existing picture. What the older paint drew in those places is never dropped, so the picture ends up holding stale and fresh tab texts side by side. The recorded picture of a partly repainted window should show exactly what a whole paint would show, however many partial paints follow one another. Tests that read the texts a window shows depend on that.

The display list today only grows between calls to Clear. Items are recorded into FItems up to FCount, and Blank resets a reused slot, clearing its font only for dkText because only a text records one. There is no way to remove part of the recorded picture. A whole paint starts a fresh picture, so that was enough. Once a control paints in parts, each part adds its background, tabs and frames on top of the older items for the same place. Anything that lists the picture's texts would then see duplicates, for example two captions where a tab was lowered and redrawn.

I will add a new item kind, dkTakenBack, which draws nothing. TakeBackIf marks every item a predicate holds for with that kind, and it passes the predicate a const item, so the predicate cannot alter it. Compacting the array instead would shift every later item down, which costs more than a paint, and the slots are reused by Blank anyway. Marking in place keeps the items in order. The caller probably takes back the older items that lie in the parts about to be redrawn, but that decision belongs to the painter, not to this header. Because a taken-back text keeps its font, Blank has to clear the font for dkTakenBack as well as dkText.

Each partial paint wraps its part in SaveDC and RestoreDC. Once its contents are taken back, the save and its restore would pile up with nothing between them. TakeBackEmptySaves walks the items with a stack of open saves. A save records whether anything that is not taken back follows it. When a restore closes an empty pair, both ends are marked. When a restore closes a pair that did draw something, the enclosing save counts as having drawn. A restore with no open save is left alone. The stack lives in a member, FOpenSaves, so its storage is reused from call to call.

Replay has to skip dkTakenBack in its switch. The test should click from tab 0 to 5, then to 6, then back to 0. It checks two things: that only the changed tabs and their neighbours are drawn, and that the texts shown, with bold marked, match what a following whole paint shows, eight of them.